The main window should hand its keyboard and drawing behaviour to one program-wide style, so that pressing Alt alone reaches the menu bar whatever platform style sits underneath. Today the window takes whatever style the platform provides, so menu-bar Alt navigation depends on that style. Wrapping the style must not change how anything looks. The menu bar's overflow arrows, and standard pictures such as the warning sign or the title-bar close button, must look exactly as the base style draws them, at every size and through copies of the icon. The overflow arrows should only be fetched when they are actually drawn.

Right now the `TForm5` constructor sets the layout font and builds the window on whatever style `QApplication` already has. The menu bar's Alt behaviour therefore depends on that style's answer to `SH_MenuBar_AltKeyNavigation`. The existing keyboard test drives the menu bar with explicit key clicks, but it does not pin that hint. I want a proxy style the program owns: it answers 1 for that hint and passes everything else to its base style. The window installs it first thing in its constructor, before the font and the widgets, so the menu bar is created under it. Because tests build the main window more than once, installing it probably needs to be a no-op when it is already in place.

The risky part is `standardIcon`. For the two toolbar extension pixmaps, which the menu bar's overflow button uses, I want an icon that asks the base style for the arrow only when it is painted or sized, not when the button is built. The cheaper alternative is to forward `standardIcon` directly for those too. But then the arrows would be read when the button is built, not when they are drawn, which is what I want to avoid. So those two get a deferring icon engine, and every other pixmap goes straight to the base.

The edge cases follow from how `QIcon` is used. A deferring engine has to report the same `availableSizes` and `actualSize` as the base icon, give identical pixmaps, and paint identically into an image. It must also survive copying, since a copied `QIcon` may clone or share the engine. If any of these is off, the overflow arrow looks different from the native one and nobody notices until it renders.

The test should check several things. The application style is the program style, and the main window's menu bar uses it. For both extension pixmaps, and for two pictures that pass straight through (warning and title-bar close), the program icon is not null and matches the base icon. The match covers available sizes, actual size, `pixmap()` output and painted output, at sides 8, 16, 24 and 32, plus a copy drawn at 16. The Alt hint must equal 1.